File › Back Up Now…, Restore…, Export… and Import… don't use the desktop's own file chooser, so they look and act foreign next to other apps. They also silently do nothing when the chosen target can't be used: no file, a non-local location, a folder, a file that doesn't exist, or a folder that doesn't exist. Each command should ask the desktop's file chooser when one is available and fall back to Qt's dialog when it isn't. Whenever nothing can be done, the sheet should say why. A cancelled dialog should leave nothing behind.

Today backUpTo, restoreFrom, exportTo and importFrom each take a QUrl and call toLocalFile on it. If the result is empty they return without a word, and exportTo and importFrom also return when there is no store. importFrom also gives up quietly when its QTemporaryDir under the store directory is not valid. So a remote URL, a bare absolute path with no scheme, or an empty choice all end in nothing happening, and the user is never told. The dialogs themselves probably live in QML as Qt's file dialogs, which is why the desktop's chooser never appears.

My plan is for the controller to own the choice. A new choose(kind, window) builds a file request (Save for Backup and Export, Open for Restore and Import) with a title, accept label, filters, suggested name, start folder and parent window id. It then hands the request to the desktop chooser that AppContext now carries. When there is no chooser, or the chooser reports itself unavailable, the controller emits platformDialogWanted so the QML dialog still opens. One chooser object serves every window's controller. Each controller therefore remembers the request id it issued and acts only on answers carrying that id. A cancel just clears the id, so nothing happens and nothing is left behind. A failure becomes a refusal on the sheet.

I keep the filters in one table per kind. That table feeds the chooser's filters, the QML nameFilters strings and the mapping for Export, where the chosen filter's index picks the format (json, csv or apkg). An index outside the table gives an empty format, so exportPath decides on its own as it does now. Titles, accept labels and the "nothing was …" endings also live in one place each, so the wording can't drift between paths.

For validation I add usablePath, and every entry point goes through it, whichever dialog answered. It refuses an empty URL and anything that isn't a local file or an absolute scheme-less path. It refuses a folder, except a folder holding the manifest, which Restore and Import read as a backup. For Backup and Export the folder message asks for a file name. It also refuses a missing file when opening and a missing parent folder when saving. refuse sets the kind, title and message, marks the state failed, shows the sheet and emits stateChanged. It is a no-op while busy, so a stray answer can't overwrite a running job's sheet. Every entry point now also returns early when m_busy is set. The import working-folder failure gets its own message naming the store directory.

Other parts have to change with this. AppContext needs a fileChooser and main has to build one on the session bus. The test constructor and attach take the chooser as well. The QML dialogs keep their role as the fallback and probably need to call choose and listen for platformDialogWanted. That wiring still needs a look. startFolder prefers Documents and falls back to home. folderOf lets a dialog reopen where the last file was chosen.

Tests should pin down that the File menu shows each command whole with its shortcut, and that with no desktop chooser (as in the test session) each of the four commands opens Qt's dialog. A typed name should write that file and the sheet should report it, while a cancelled Restore or Import changes nothing. Unit tests should cover each refusal message, that an answer to another controller's request id is ignored, and that the Export filter index selects the format.